The onboarding view test compares the form's implicit height with the email and code steps' heights. It reads those heights before the window has drawn a frame, so the layout may not have caught up yet. The test can then fail on a busy machine even though the view is correct. The heights should be compared only once the window has laid the items out.

In the test of a state change, the onboarding view test records the form's implicitHeight right after setting up the signal spies and checks that it equals the email step's height. After the switch to the code step, it checks that the form now matches the code step's height and differs from the email height. Those values come from layouts and wrapped text. The harness comment says a layout places its items only at the window's next polish, and a busy machine may hold that back for several turns of the event loop. So a read taken before a frame is drawn can return a stale height.

The harness is getting a layOut() call. It settles, has the window draw a frame the way the screenshot does, then settles again. I will call it before each height read: once before taking emailHeight, and once after the code step becomes visible at full opacity. I prefer this to polling with waitUntil, which other tests have used, because the result is exact and does not depend on a timeout. If the window is not exposed, layOut only settles, so the test still behaves sensibly. The test should pin the email-step height, the code-step height, and the fact that the two differ.